The tests for the single-exchange SAT functions have grown longer than what they check. Two separate tests walk the same function table, one for frames and replies and one for fallbacks. Another test leans on replacing the simulated unit mid-test, which the shared test environment is giving up. The status-code rewrite test also asserts exact driver log wording. I want a shorter file that still pins the same behaviour: each frame on the wire, the shared reply buffer, the fallback reply without waiting past the deadline, and when 10099 becomes 10001. The suite stays easy to read and stops breaking on incidental details.

Today the file has three tests. The first calls every function in the case table for session 123. It checks that each returns BC.data and that this equals the unit's last reply, then compares the unit's raw bytes with the concatenated frames. After that it calls restart_unit and checks ConsultarSAT(7) byte for byte. The second test runs the table twice. First the unit is silent and the timeout pairs are forced to 0 and 1. Then SAT_SERIAL points at a device that does not exist and real seconds are in use. Each call must return the "SAT em processamento" fallback within 1000 ms. The third test sweeps Ret10001 across canned replies, turns on debug logging, and counts two exact log lines.

The shared DriverEnvironment is losing restart_unit and its SimUnit options, so the ConsultarSAT(7) check has nothing to stand on. I am dropping it rather than rebuilding a unit swap locally. The table already pins ConsultarSAT's frame for session 123. The session-7 line only re-shows zero-padding of the session number, which the 123 cases cover as well.

With the restart gone, nothing forces two tests. The fallback half needs no fresh unit, because it only reconfigures the existing one. So I fold it into the first test. The answering pass goes first. Then the unit goes silent and the pairs drop to 0 and 1, one second at the test scale. Then a loop over two device strings runs the table again. The empty string keeps the current unit. The nonexistent path calls store_text and use_real_seconds before running. A single 1000 ms bound serves both passes, so the expect_fallbacks lambda and the Clock alias go away, and steady_clock is used directly.

The frame count needs care. Before, it was checked after the silent pass only, equal to cases().size(). Now the unit has also received the answering pass, so after both fallback passes it should hold 2 * cases().size(). One set of frames comes from answering and one from silence. The missing device adds none. That single assertion also pins that the no-device pass never reaches the unit, which the old layout checked only indirectly through its timing. SCOPED_TRACE on the frame stays, so a failure still names the function.

For the 10099 rewrite, I keep the table of Ret10001, the unit's reply, and the caller's reply. That covers the rewrite being off, on, another code, a reply with no '|', and the driver's own 10098 fallback left untouched. I drop debug_on and the log-line counting. The exact log text is not what callers see. The test should fix the returned string, which is the contract. Without that check the <algorithm> include is no longer needed. Whether logging of the substitution is covered elsewhere still needs a look. driver_log_lines itself stays in the shared header.

The comments shrink to match the header's new terse style. The rewrite test's comment carries the column meanings inline. The raw-bytes check keeps its "every frame with its trailer, nothing between them" note on the same line. After the edit, this file should pin four things: every frame and the shared reply pointer, the fallback text within the bound for a silent unit and for a missing device, the doubled frame count, and the five rewrite rows.